Today the "convert --to FORMAT FILE..." form guesses whether two files are two inputs or an input and an output, by extension and by whether the second exists. That guess is easy to get wrong. The many-file conversion should be its own command, `batch`, and convert with two files should always write the second from the first. Batch should leave existing outputs alone unless told otherwise, and -n should count a skipped file as success.

Right now Options carries an `each` flag that marks the form of convert that turns every file into one named after it. `outputDir` applies only to that form, and `noClobber` lets convert leave existing files alone. The trouble is the two-file case: with --to, both files are inputs unless one is '-', or unless the second has none of the known extensions and is not there yet. Whether a file is read or overwritten therefore depends on what happens to be on disk. So I add Batch to Command and drop `each`, which makes the choice explicit. The usage text still keeps "convert --to FORMAT --output-dir DIR FILE..." as a spelling of batch.

For batch I want overwriting to be opt-in, so I add a `force` flag. `noClobber` now means "leave it alone and count that as done", while a file left alone without -n exits with status 1. The output naming moves out of the convert code, probably into a new batch unit, and CheckWritable stops being file-local so it can be shared.

Tests should pin down three things. Two-file convert must write the second file even when it has no known extension. Batch must skip an existing output, exit 1, and exit 0 with -n. And --force must replace that output.